The colour combo box lists its built-in colour names, such as "Default" and "None", only in the control layer's own wording, even after the user has chosen another language. Those names should appear in the user's language whenever the program supplies a translation. Names the program sets itself should stay as they are.

Right now TColorComboBox::FillColorList takes each item's name from colorNames_ when the program has set a non-empty one for that index. Otherwise it falls back to table[i].Name, which is a fixed string in the control layer. A program that switches the user's language has no way to reach those fallback names, so the combo box shows them untranslated. The application object is getting a general hook for this, Application().UserText, which passes a text through OnUserText or returns it unchanged. Message box texts and captions go through the same hook. I'll route only the fallback name through it. Names the program has set in colorNames_ are presumably already in the right language, so they stay untouched.

The file needs the Forms header included to reach Application(). When no OnUserText is set, the names must come out exactly as before. A test should pin down that with a translator installed, the None and Default entries show the translated text, and that program-set names bypass it.